On German and other comma-decimal layouts, the keypad's decimal key reports itself as a keypad comma. Today it is mapped to the Windows separator code (108), not the decimal code (110). Players who bind that key get the wrong punch key, so it should map to the decimal code.

Today the kSplitKeys table sends Qt::Key_Comma with the keypad modifier to Key::Separator. The key-map test agrees and expects Windows code 108. But in practice, a keypad that yields a comma is the decimal key of a comma-decimal layout such as German. Windows gives that physical key the decimal code, 110. So a punch key chosen with it gets stored and named as the separator, which does not match what the layout actually pressed. The fix is to point the keypad comma at Key::Decimal, the same target the keypad period already uses, and to leave the main-block comma as Key::Comma.

I will change only this one entry, not add a layout check, because Qt already reports the keypad modifier and the comma symbol. That pair is enough to tell the two apart. In the test, the keypad comma row should now expect 110, the same as the keypad period, and the main-block rows should stay as they are. A comment in both places explains that comma layouts are the reason for the mapping.